When a load test runs with a maxtime limit, the progress line still counts pages against the page total, even though time, not page count, ends the run. The count can stall far from the total or pass it early, which misleads whoever watches the run. Progress for such runs should show seconds elapsed against the time limit. Script mode stays as it is.

Today `RunSessions` calls `host.ReportProgress(pagesDone, total)` after every `WaitOneCycle` pass, whatever the mode. A negative total already has a meaning: -1 is script mode, where the host prints requests made so far. With `maxtime > 0` the loop aborts once the elapsed seconds reach the limit, so the page ratio says little about how close the run is to ending. I don't want to add a second callback, because that would change the host-facing `ProgressReporter` contract. Instead I extend the existing convention. When `maxtime > 0` and `total >= 0`, I report the seconds since `startTicks` as done, and -(maxtime + 1) as total. That keeps the value below -1 and clear of script mode. A small helper encodes it. For `INT32_MAX` it clamps to `INT32_MIN + 1` rather than overflowing, and the bound `>= INT32_MAX - 1` gives the same result at `INT32_MAX - 1` anyway. Script mode with a maxtime still reports requests, because there total is negative.

The default reporter needs a branch for totals below -1 that prints the time against the limit, recovered as -(total + 1). The public header comment must document the encoding. Done can briefly exceed the limit, since the report comes before the abort check. The maxtime test should pin that every total is -(maxtime + 1), which is -2 there. It should also pin that the first done value is at least 2, because the first report follows a 2-second wait.